Several test files each carry their own copy of the same helpers. Each builds a Swiss Ephemeris from the program folder's search path and calls RunAspectarian, builds a body selection for a range or list of bodies, and filters the pane text down to report lines. The copies have drifted apart in names and shapes. Tests that run against the real ephemeris should share one set of helpers so they stay consistent and short.

In this file, RunIn marks Sun to Pluto by looping over indices 0 to 9 into a BodySelection. It runs RunAspectarian with a lambda that makes a SwissEphemeris from EphemerisSearchPath(ProgramFolder()). It then keeps the non-empty lines of the pane text that are not the 50-dash rule. The CSV test has the same steps under the names ReportLines and Bodies. The aspect-set test has Bodies and RunOnEphemeris. The real-sky test has its own RunOnLibrary and an initializer-list Bodies. I'm moving all of this into one shared test support header with BodyRange, BodyList, RunOnLibrary(request) and ReportLinesOf. Each test then includes that header and drops its direct includes of program_folder, swiss_ephemeris and, where nothing else needs it, run_command.

The real-sky file already has a RunOnLibrary that takes RunSettings and a kind. It clashes with the shared one, so I'm renaming it RunSettingsOnLibrary, and it now calls the shared helper. ReportLinesOf has to keep the exact filter: it drops empty lines and the 50-dash rule. Otherwise the lines-equal-rows check in RunIn changes meaning. The SignDegreeText case in the CSV test goes with this cleanup. Passing tests are the proof here, since behaviour should not change.